If the reader is told to end while its board is still armed, it starts draining as if the board had stopped. A running board never runs dry, so the reader can hang on. Also, the run's statistics are zeroed when a raw reader starts, so a later reader can wipe counts already taken. Both should be fixed.

Today drainOnceStopped starts the drain clock when either stopRequested is set or device->armed is 0, and the loops leave when drainExpired reports that no data came for drainLimitMs. With the board still armed, data probably keeps arriving, so a stop request may never end the loop. Run control disarms the board before stopping the reader, so a stop request on an armed board means there is no end of the board's data to wait for. I will fold the start-of-drain check and the exit test into one keepReading. It starts draining only once the board is disarmed. While draining it continues until the limit passes. Before draining it continues only until a stop is requested. drainExpired then loses its draining guard. Any remaining callers, such as the timed wait in readDecodedEvents, still need a look to confirm they call it only while draining.

The runStatistics->reset() in readRawBlocks runs on the reader thread, so one reader starting can zero counts that another reader has already begun. I will move the reset into prepareRawReadout, on the GUI thread, before any reader counts.

Tests should pin down three things. A stop on an armed board ends the loop at once. A disarmed board drains until the run-end signal or the drain limit. Starting a second reader leaves the first reader's counts intact.